The CStartup class is the odd one out in naming its members. Its fields are called m_config, m_listener, m_sessions, m_application and m_consoleMode. The rest of the code names a value by the kind of thing it holds: poSettings, oContext, uiPort, bWindowsServerMode, v_iWaitMs. A reader cannot tell at a glance that m_listener is a pointer or m_consoleMode a flag. The members should follow the same prefix convention as the locals and context fields around them, with no change to behaviour. The public consoleMode() accessor keeps its name, so callers are unaffected.

The class keeps five members: a ServerConfig value, a shared_ptr to the Listener, a unique_ptr to the SessionRegistry, a shared_ptr to the QCoreApplication, and a bool for console mode. Everything near them already carries a type prefix. The constructor's local is poApplication, startServices fills an oContext whose fields are poModules, bWindowsServerMode and uiListenerPort, and announceOnTerminal takes v_iWaitMs and counts with iWaited. The members alone have bare names. That makes lines like oContext.poSessions = m_sessions.get() read unevenly, and it hides which things are owned pointers.

I will rename them by their role. The config is a plain object, so it becomes m_oConfig. The listener, sessions and application are smart pointers, so they take the po prefix: m_poListener, m_poSessions, m_poApplication. The flag becomes m_bConsoleMode. I use po for the smart pointers too, as the code already does for poListenerSettings, a std::shared_ptr<QSettings>, and for poRequestHandler. There is no separate prefix for owning versus raw pointers, and inventing one here would be a second convention.

The accessor consoleMode() stays as it is and only returns the renamed field. It is public, and whatever calls it (probably main) should not have to change for an internal rename. The header's declarations change alongside the source, and the default initializer false on the bool stays.

The places to touch in the source are these. The argv scan that sets the flag, the SetCopyToTerminal call, and the branch between QCoreApplication and QApplication. The reset with deleteLaterOrNow. The destructor's order: stopListener, then sessions reset, then Appender::closeAll, then application reset. That order matters for shutdown, and I keep it exactly. In Start, the read of ServerConfig and the setDispatcherAccount call change. In startServices, the static DllManager and CLauncher construction, the context fields, the QSettings built from iniPath, the SessionRegistry construction, the Listener construction and the failed connection all change. Then the guard and the port poll in announceOnTerminal, the log path it prints, and the emit-then-reset in stopListener.

This is a pure rename, so the edge cases are about missing a use rather than about logic. The continuation line of the SessionRegistry call is aligned under its opening parenthesis. The rename shifts that parenthesis by two columns, so I will check whether the alignment still fits the style, though the compiler does not care. I should also search the rest of the project for any remaining use of the old member names: a friend class, a test fixture, or a macro that pokes at m_listener would fail to compile, which is loud but worth catching before building. The lambda connected to Listener::failed captures nothing, so it is untouched.

No new test is needed for behaviour, since nothing observable changes. What matters is that the project still builds and the existing startup paths behave the same. A -console run should still copy the log to the terminal and use QCoreApplication. A detached run on a terminal should still print the port, authority, log path and stop command. A refused port should still exit through kRefusedStartExitCode. Shutdown should still stop the listener before dropping the sessions and the application. If a startup test exists, running it unchanged is the right check.